The rrule header doesn't follow the project's formatting style, and neither do its sibling source files. Access specifiers sit flush with the class and trailing comments are padded to odd columns. It should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

In this header, `public:` and `private:` in rrule_set start at column zero. The trailing comments on the rrule_limits members and on `count` and `wkst` carry extra spaces for a wider alignment than the formatter produces. The files around it are being reformatted to the same style. That style indents access specifiers by two spaces, collapses short single-statement ifs onto one line, and breaks one-line function bodies across lines. Here only the access specifiers and the comment padding need to change. I'll keep this pass purely cosmetic. The members, the default values (30000, 2000000, 250 ms, -1, 1), the enum and the expand signature all stay exactly as they are.

No behaviour changes, so there is no test to write. What matters is that the project still builds and the existing expansion tests pass unchanged. Running the formatter again afterwards should leave the file untouched, and that confirms the style is applied consistently.